When a socket is closed while its reply slot is still waiting, the slot stays occupied unless the caller separately removes it. Closing a socket should release any waiting slot it owns, so callers cannot leak slots, and the receive-loop test should rely on that.

In the test BegunLinesAreGivenUpEachAtItsOwnLimit, each case takes a reply from its slot with core::take_reply. When no reply arrives, the test calls core::remove_slot itself before Arm_Socket_Close. That shows the gap: close does not clean up a slot that is still waiting, so every caller has to remember the extra removal. I plan to make Arm_Socket_Close release a waiting slot it owns. Close is the one point every caller already goes through, which is better than keeping remove_slot as a step each caller must add. The close code and slot registry probably need a look to confirm ownership is tracked per handle and that a slot already consumed by take_reply is not removed a second time.

The test then drops the manual remove_slot and calls only Arm_Socket_Close, with a comment saying close frees a slot left waiting. I also tighten the check. A case with a reply must produce exactly the begun text plus its index and "}". A case without a reply must leave the text empty, so the callback is shown not to run when the line was given up.